Two test files each keep their own copy of the code that damages a FAT32 card image. That code writes a wrong free-cluster count into the FSInfo sector and leaves a lost cluster chain in the first FAT. The copies have already started to differ in small ways. There should be one definition that both the card-check tests and the disk-manager tests use, so the damage stays identical.

In this file, Le16, Patch32 and Damage are private helpers in an anonymous namespace. Damage reads the reserved-sector count from byte offset 14 of the head. It then patches the FSInfo free count at 512 + 488 to 5 and sets FAT entry 100 to 0x0FFFFFFF. The disk-manager test has a near-identical copy; it inlines the Le16 call where this one names a `reserved` local. If the two drift any further, the tests could check different damage.

I'll move the helper into the shared cardtest header, where Head already lives, and name it DamageFsInfoAndFat so the name says what it corrupts. It will be an inline function, with the 32-bit patch as a local lambda. That keeps a generic Le16 or Patch32 from ending up in the header's public surface. The header then needs <cstdint>; <fstream> is already included there. Both test files call the new name and drop their local copies.

Behaviour has to stay byte-for-byte the same: same offsets, same values, and the 16-bit reserved-sector read is still little-endian. If it does, the existing tests that report and then repair a damaged card keep pinning down the right thing. I also need to check that nothing else in either file still uses Le16 or Patch32.